The calendar can only be used with a mouse. Tab goes from the month scroll bar straight to the buttons, so no day can be reached or picked from the keyboard. On the scroll bar, some keys move the month the opposite way from the bar's own arrows. A screen reader hears nothing useful: the window and the scroll bar have no names, and a day cell gives only its number, while game, practice and today days are marked by colour alone. The calendar should work fully from the keyboard and make sense when read aloud.

Today a `DayCell` is a `QLabel` with a one-pixel box frame, a filled background and centred text. It tracks a left press in `mousePressEvent` and emits `clicked(index)` from `mouseReleaseEvent` when the release lands inside the cell. It never takes focus. The tab order in `buildControls` runs from `hscrDate` to `cmdtoday`, `Command3d1` and `cmdPrint`, so the days sit outside the keyboard path. `showGrid` sets each cell's text and palette colour, and that is all a screen reader gets from it.

I want the cells to be real buttons for focus, Space, clicking and accessibility. A `QPushButton` would let the style draw a bevel over the coloured cell. I could also keep the label and bolt on focus and key handling, but then I'd be rebuilding press, release and Space logic and the cell still wouldn't read as a button. So I'm making `DayCell` a `QAbstractButton` with `Qt::StrongFocus`. Its `paintEvent` draws only the window colour, a one-pixel border and the centred number, plus a style focus rectangle when it has focus, so the cells look as before. The inherited `clicked` feeds a new `picked(index)` signal. Disabled blank cells keep ignoring clicks and keys, and Tab skips them.

Arrow keys in `keyPressEvent` emit `stepped(index, ±1 or ±7)`. Return and Enter call `click()`, and everything else falls through to the base class, which handles Space. In the window, `pnlday_Step` turns the cell into a date through a new `cellDate`, which returns an invalid date for blank or out-of-range cells, and adds the days. If the target lies in another month, it moves `hscrDate` to that month's position, which rebuilds the grid through `valueChanged`. Then it focuses cell `grid_.offset + day - 1`. Position 0 also shows January 1904, so stepping stops when the position is at or below `kFirstPosition` or above `kLastPosition`. The second check of `grid_.shown == month` keeps focus from landing on a wrong cell if the move didn't happen. Stepping must never pick a date.

For the scroll bar I'm using an event filter instead of subclassing, because `hscrDate` is a plain `QScrollBar` built in place. As I read `QAbstractSlider`'s defaults, Up and Page Up add to the value, which goes against the left arrow meaning back in time. In the filter, Right, Down and Page Down trigger the forward single or page step, and Left, Up and Page Up trigger the backward one. Other keys go to `Window::eventFilter`. The bar's accessible name becomes "Month".

For accessibility, the window keeps an empty caption but gets the accessible name "Calendar". In `showGrid`, each cell gets its date as its accessible name, written in an English locale as weekday, month, day and year, or "No day" for a blank cell. The accessible description carries the colour's meaning: Game day, Practice day or Today. The tab order becomes the scroll bar, then the 37 cells in order, then the buttons. The header needs the new signals, the two overrides, `pnlday_Step`, `cmdPrint`'s neighbours unchanged, and a forward declaration of `QLabel` once the include goes.

Tests should pin down five things. Each scroll-bar key, and a click on the right-hand arrow, moves the shown month the expected way. Tab from the bar visits exactly the month's day cells and then the buttons, and Backtab returns. Arrow steps cross month ends both ways and leave the calendar open without changing data. Space and Enter both pick the focused day. A general accessibility check finds every control named.